When the server restarts with notes left from its last run, it asks the vault about every noted file before it serves anyone. With a large vault that is slow, and with the store unreachable it can keep clients waiting for the whole recheck when the cache could serve them straight away. Housekeeping also rechecks every note on a fixed interval, even when nobody uses the files. The server should serve its cache at once and only recheck files that are actually in use.

Today OpenStore reloads the noted versions, watches them, and then calls state_.Revalidate() synchronously, logging how many cached files changed. All of this happens before Run() starts listening. Housekeeping also keeps a monotonic timestamp and calls Revalidate() once every revalidateSeconds * 1000 ms over all notes. So a restart pays for a full vault round-trip per note before the first client is served. If the store is down, that time is spent on requests that are bound to fail. And an idle server keeps asking the vault about files nobody is reading.

I'm moving revalidation into a scheduler of its own, state_.revalidator. Its thread is started in Run() before the accept loop and stopped after the housekeeping and watch threads are joined, but before SaveVersions. I'm not just pushing the startup Revalidate() onto a background thread, because that would still recheck every note, used or not. The scheduler only rechecks files opened through the server or read from the store since the last scan. Each such file is rechecked once its last check is older than the bound, and due files are batched through CurrentVersions. So OpenStore only leaves a comment saying why nothing is checked there, and Housekeeping loses its interval bookkeeping. Its RemoveLeftovers and DropExpired work stays as it is. Stop() has to come before SaveVersions so no revalidation is in flight while versions are saved. Opens through the server probably need to call Opened(), and that call site still needs a look.

The test should restart a server against an endpoint that refuses connections, with a dozen notes carried over from the previous run. It should check that a cached file downloads correctly and that the start, init and download together finish in under five seconds.